The shared screen test fixture always sits on the plain database fixture. Screen tests that need a richer database setup built on it, such as one holding demo data, cannot use it, yet they still want the scripted user interaction, its check for unexpected prompts and the teardown.

Today ScreenTest derives directly from DbTest. Its SetUp calls DbTest::SetUp and then installs a TScriptedUserInteraction. Its TearDown checks that the interaction saw nothing unexpected, resets frm, restores the previous interaction and calls DbTest::TearDown. A test that needs another fixture, such as the desktop tests that load the demo and open the sending-profile editor, probably cannot get both that fixture and this scripted handling without copying the code. Adding a second template parameter TBase, defaulting to DbTest, keeps every existing ScreenTest<X> unchanged. SetUp and TearDown then forward to TBase instead of DbTest.

TBase has to derive from DbTest, or at least offer what the screens use, so I state that in a comment. Order matters in derived fixtures: DesktopTest has to reset frm and free application windows before calling ScreenTest::TearDown, because those windows hold queries on the test's connection.